The password prompt for extracting a container exists twice: once as the standalone authentication dialog and once as the password page of the extract wizard. Each builds its own label, password edit, key-file field and "コメント..." button, and the copies have already drifted. The wizard never disables the comment button when there is no comment, and the USB-attach auto-unlock logic lives only in the dialog. Both prompts should look and behave the same and stay that way. Text passed between the UI and wide-string paths should also use the project's common host-text conversion rather than ad-hoc Qt calls.

Today `CExtractAuthPasswordDlg` builds its own copy of the prompt in its constructor: a label, an edit from `CreatePasswordEdit`, a field from `CreateKeyFileField`, and a comment button in a row with a stretch. It stores `m_commentText`, enables the button only when the comment is non-empty, and focuses the password edit. `CExtractWizardAuthPasswordPage` builds nearly the same layout but never ties the button's enabled state to the comment. Its `AuthenticateAutomatically` goes through `CVRAXPortableTivornExtractParam` and `IExtractDialogs`. So there are two copies of one widget group, and they differ in details users can see.

The fix is to lift the group into one small widget that owns the label, the password edit, the key-file field and the comment button. It exposes `SetComment`, `Input()` (built with the existing `PasswordInput`), `Field(EXTRACT_FIELD)`, and the accessors tests already use. I could extend the existing `Create*` helpers into one bigger factory function. That would still leave each host wiring the comment button and its text by hand, which is exactly where the copies drifted. A `QWidget` subclass keeps that state in one place. The dialog's `PasswordEdit`, `KeyFileField` and `CommentButton` stay public and simply forward to it, so callers and tests keep working. They move out of line in the header, which can now forward-declare the new class instead of holding three widget pointers.

The device-change handling also moves into the shared widget. The re-entrancy guard that drops notifications while a PIN dialog is open belongs with the fields, so the widget takes the try-certificates callable, refuses to run it re-entrantly or when it is empty, and returns whether it unlocked. The visibility check and the `accept()` call stay in the dialog, because only the dialog knows what closing means. The wizard can reuse the same entry point later without copying the flag.

There are a few details to get right. The widget's layout needs zero margins, or the prompt gains extra padding inside the dialog's content area and the wizard page. The comment button should start disabled and be enabled only by a non-empty `SetComment`; this fixes the wizard case. The message box for the comment should be parented to `window()` rather than the inner widget so it centres on the dialog. Focus used to go straight to the password edit, so the widget sets that edit as its focus proxy, and focusing the widget still puts the caret in the password box. `PasswordInput` is used by the new widget, so it probably has to be declared where that widget can see it.

Beyond this file, the wizard page constructor drops the extract-param argument and takes only the `CExtractInputCheck`. The select-file page asks the check for `IsOpened()` and `SourcePath()` instead of reading `m_param` directly. The header swaps its `IExtractDialogs` include for the front-end types and `CDeviceKey`. Separately, every `toStdWString`/`fromStdWString` round trip here becomes `CHostText::FromQString`/`ToQString`: the select-file confirm, the key-file path, and the output-folder write-back. The settings extract page gets the same treatment, so path text has one conversion rule everywhere. Other callers of the wizard page constructors still need a look.

Tests should check several things. The comment button is disabled with an empty comment and enabled with a non-empty one, in both the dialog and the wizard. `Field` returns the password edit and key-file field and null for other values. `Input()` carries the typed password and key-file path. A device change while one is already being handled does not call the callback again, and a successful unlock accepts a visible dialog but not a hidden one. Initial focus lands on the password edit.